When the converter reads a law with `auto`, the current profile can win the comparison on text that only it reads, past where the classic profile's closing block begins. That text should count for neither profile, so classic-layout laws keep converting as before. The chosen profile should also be named on the second status line when the converter ends.

Today ChooseByResult looks only at the two LawContent results. It picks classic when classic finds a law number and keeps at least as much text in units as current. The current profile often reads further than classic, past classic's bodyEnd into what classic treats as the closing block. The units it builds there inflate its share and can push a classic-layout law over to current. The choice cannot correct for this without knowing how much each profile read. So I give DocumentReading a textRead byte count, add each paragraph's text size in ReadParagraphs for every recognition still reading it, and pass both readings to ChooseByResult. Current's share loses the difference in bytes read, clamped at zero and at its inUnits so nothing underflows. The same adjusted number goes into the reason string.

LoadDocument then calls ChooseByResult with readings[0] and readings[1]. It also resets Choice and Reading first, so a later load never reports a stale choice. The ShowSubStatus for the profile moves out of LoadDocument into ShowClosingStatus. It runs only for `auto`, when Profile is unset and a reason exists, so the name stays on screen after "Завершение работы ...". Tests should check that the status says "классический" for the existing law and "современный" for a modern-layout decree.